When the lobby asks whether a game is already running, a game that is starting at that moment can conclude another copy is running and quit. Asking must never disturb a starting game, and it should still correctly ignore a copy that has died.

Right now `SingleInstance::running` checks the lock by taking it. It sets a stale lock time of zero, calls `tryLock(0)`, and if that succeeds it unlocks and returns false. For that brief moment the querier holds the lock. A game starting during that moment finds the lock taken, believes another copy runs, and exits. Polling from the lobby makes this likely. So the query has to be read-only. I'll read the lock with `getLockInfo` and check whether that pid is still alive, instead of briefly locking.

There are edge cases. If there is no lock info or the pid is not positive, the answer is false. If `kill(pid, 0)` fails, the process died, and a starting copy would take that lock over anyway. A process that was killed but not yet reaped still has a pid, but its `/proc/<pid>/exe` gives ENOENT, so that also counts as not running. Other readlink errors, such as permission, count as running. The test should poll `running` in a tight loop while the game starts. It should check that the game is seen, and that the game has not exited within 500 ms afterwards.